The production window's typed fields take any keystroke. The direction box, the coefficient, the Vnum prefix and the length and report-length fields need filtering: digits only, comma or period turned into the locale's decimal separator, and ranges checked on exit or Enter. Operators can enter bad values today. Separately, the chosen device model is lost whenever the model list is refilled.

Right now the header declares click and timer handlers that wire() connects, but no key or exit handlers for cbDir, EdKU, edvn, edL or edlrep. So these QLineEdit and QComboBox fields accept raw text. I am adding key-press handlers that take a char16_t by reference, so a handler can rewrite the key or drop it. edL and edlrep also get exit handlers. A private bindFieldHandlers() installs them all, and wire() calls it. I prefer that to adding more lambdas inline, since key filtering needs event interception, not signals. Separately, MakeDevList clears cbDevType, so I save currentText first and reselect it afterwards.

Tests should send real QKeyEvents. In edL, "12,5" must become 12 + dec_sep + 5, and on exit man_dist is 12.5. The value 60000 resets to 0. In edvn, "6a6" keeps only "66", and Enter on it clears the field, leaves man_vnpref at 0 and shows "Vnum prefix must be in 0..65". In EdKU, "6ю5.2x" must give a ku of 6.52. In cbDir, '/' and '?' must be stripped. After the refill, the list index should still equal the model's table row.